The library panel's vault-record button gives no feedback while a take is rolling, and once a recording stops, nothing tells the user that the take landed in the vault or what it was named. I want the button to read "STOP" followed by the elapsed minutes and seconds while recording, and to go back to "VAULT REC" afterwards. When the file is written, the editor's status line should show "VAULTED / " and the file name in upper case, in the cyan colour. The processor's pending announcement should be cleared once the editor has shown it.

Right now the editor probe reaches the search, save-preset and insert-token buttons, the drawer, the waveform and the status line, but it has no way to reach the record control that lives inside the library panel. Before I can pin anything down in a test, I need to expose the panel's record button through the probe. I will use a panel accessor for this and not have the probe walk the child components, so the test stays tied to one clear seam. The panel probably also needs a getter for that button.

The behaviour has two halves. During a take, the editor's timer should turn the number of samples recorded at the current rate into minutes and seconds. The button should read "STOP m:ss" and be toggled on. When the take ends, the vault finishes writing on a background thread and then sets lastFile. The editor's timer should notice that, post "VAULTED / " plus the upper-cased file name in cyan, and clear lastFile so the message is shown only once. I want the editor to own the handoff by emptying the field it reads. That way a second editor, or a reopened one, will not announce the same take again. Keeping a separate "seen" flag would let the two drift apart.

For the test, I prepare at 48000 Hz with 480-sample blocks. I feed note-ons every hundred blocks so the sampler makes real audio, and I record for about 65.4 seconds. Whole seconds must be floored, so that time should read "STOP 1:05", not 1:06. Stopping is asynchronous, so I loop for up to 500 ticks. Each tick plays a block, pumps the message loop for 5 ms, and calls both the processor's and the editor's timerCallback, until the status starts with "VAULTED".

After that I check four things: the exact status text "VAULTED / TONE A3 TAKE 001.WAV", the cyan colour, the button text back at "VAULT REC" with the toggle off, and an empty vault.lastFile. The take name comes from the loaded sample's name, "Tone A3", plus a three-digit counter, which I expect the vault to produce already. Finally I reset the editor before calling releaseResources, so the timers stop before the processor is torn down.